A route line whose filming speed is a valid number but lies outside -1000 ... 1000 km/h is reported to the user with the same Japanese message as a value that is not a number ("… は数値ではありません"). That message is wrong and misleading. The user should be told that the value is out of range, so that they fix the right thing in the route file.

Today the speed-unit check in RouteReader throws a ConversionError carrying only the current line and an English description. In loadRoute the user-facing "own" text is built only from e.text. It defaults to "is not a number" and is overridden only when e.what equals the picture-loading message. An out-of-range speed therefore falls through to the "not a number" wording. I could match on the English what string, as the picture case does. That ties the user message to diagnostic text, though, and a second reader (the vehicle car-count check) has the same need. So I'm giving ConversionError a boolean outOfRange that defaults to false, which leaves existing throw sites unchanged. The speed check sets it, and loadRoute then produces "'<line>' は範囲外です" for it, since the text it carries is the current line. That check comes after the picture check, so it wins when set. The vehicle reader's car-count throw should set it too, and its loader probably needs the same branch, which still needs a look. The checkStartStation brace reflow is purely formatting.

A test should load a route with a speed of, say, 2000 and expect the out-of-range message. It should also use a non-numeric speed to confirm the old message is unchanged, and a NaN-producing value if one is parseable, since the negated comparison rejects NaN as out of range.